The source tree has no consistent formatting. Many lines run far past the width used elsewhere, long function signatures and calls sit on a single line, namespace-closing comments are spaced differently from file to file, and include blocks are not sorted. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a line. The code should be brought to one uniform layout, tests included, with no change in behaviour or in the SQL text sent to the database.

The test helper storeDocument writes a document into fadok and fapoz. Its signature is on one long line. The fapoz INSERT string starts with an overlong literal, and the final fadok INSERT is an execute call crammed onto one line. The file also ends with a stray blank line. Other files have the same problems: overlong SQL builders, initializer lists packed onto a few wide lines, `} // namespace` with a single space, and an include of platform/app_error.h placed out of alphabetical order. The cause is simply that nothing enforces a layout, so I am reformatting everything in one pass with the formatter rather than hand-wrapping the odd line.

The only part of this file that needs real care is the SQL literal. The formatter breaks the long column list into adjacent string literals, which the compiler concatenates. The text stays the same only if each fragment keeps its trailing space. Here "Cenanet, " is followed by "Indvat, " and then the line starting "WartNetto", so the column list and the twelve placeholders are unchanged. The split leaves "Indvat, " alone on its own line, which looks odd. I still keep the tool's output rather than merging it by hand, because a later formatting run would only undo the manual fix and the churn would come back. Reordering includes is safe only if each header compiles on its own. That is probably true here, but it still needs a look for the positions file.

No logic changes, so the existing tests are the check. The schema test and the document tests should pass as they are, and that test file is reformatted too. After that, running the formatter in check mode over the tree should report nothing to change.